The minizip I/O callbacks that read an archive through a positioned-read view are plain C++ functions handed to C code. Nothing in their declarations says they must never throw, so a later edit could let an exception unwind through minizip's C frames, which is undefined behaviour and hard to diagnose. The callbacks should carry that contract in their signatures and in the comment on the view. Any failure must keep going through the view's failure state rather than escaping. Separately, each fuzzing run leaves its temporary directory behind in /tmp, and that directory should be removed when the process exits.

The ArchiveView struct gives minizip a window onto the archive, from the archive's first byte to the end of its end record. ViewOpen, ViewRead, ViewWrite, ViewTell, ViewSeek, ViewClose and ViewError are the callbacks minizip calls through its function table. They work on plain integers and the view's fields: position, size, base and a failed flag that ViewError reports. ViewWrite always returns 0 and ViewClose does nothing. None of them throw today. Nothing enforces that, though, and the comment on ArchiveView does not say it either.

The risk is what happens if one of them ever throws. These functions are called from C frames in minizip, and an exception crossing those frames is undefined. The code might skip cleanup or run with an inconsistent zip handle instead of failing cleanly. I will mark every callback noexcept and add a short note to the ArchiveView comment. Then the contract lives in the types, and an accidental throw ends in std::terminate at the boundary rather than unwinding through C. I could wrap each body in try/catch and set failed, but that is dead code for bodies that do only arithmetic, copies and probably a pread. It would also hide a real bug behind an ordinary read error. ViewRead calls HideDiskNumbers, so I still need to check that this helper and anything else ViewRead calls cannot throw.

Assigning these functions into minizip's zlib_filefunc64_def should still work. From C++17, a pointer to a noexcept function converts implicitly to the matching pointer without noexcept. In older modes noexcept is not part of the type at all. I should confirm that the ZCALLBACK calling-convention macro and noexcept sit together cleanly on each supported compiler. The behaviour of every callback stays the same. Only the declarations and the comment change.

The fuzz harness has a related chore. Root() creates its directory with mkdtemp and never deletes it, so every run leaves a /tmp/lw_zip_fuzz_ directory behind. Moving the pattern into a global buffer lets an atexit handler, which cannot capture a local, remove the tree using an error_code overload so filesystem errors never throw. For tests, the existing archive tests and the fuzzer should pass unchanged. A static_assert on noexcept(ViewRead(...)) and the other callbacks would keep the contract from being dropped later. A fuzz run should leave no directory behind once it exits.